When mailing labels are exported or printed, a label whose text does not fit even at the smallest type is cut silently, so a label can go out missing its ZIP code. Today this only shows up in the trace log. After a successful export or print, the report window should tell the user how many labels were cut, and say it once.

Right now ReportForm::CrystalReportPrint hands the layout parameters to the printer and returns only the result code. ShowReportResult, on success, just relabels cmdCancel to Close. The printer's label-cut handler writes a trace line naming each cut label, and nothing else happens, so the form never learns that a label was cut. I am having the printer count cut labels per PrintReport and expose the count through CutLabelCount on the printer interface. The form reads that count right after PrintReport and keeps it in m_cutLabels. I reset it at the start of CrystalReportPrint, so an exception inside Member or a failed run does not leave an old count behind. I show the message in ShowReportResult rather than inside the print lambda. That way the message appears only for a Success result and only once, next to the existing result handling. A cancelled print dialog printed nothing, so the printer should report zero in that case. The message text is kMsgLabelsCut, with the count filled in through arg.

I am also lowering the minimum label type size from 7 to 6 so that more free-format addresses keep their last line, and the existing 7-point expectations move to 6. A test should export labels to PDF with one long address that shrinks but stays whole and one that cannot fit. It should check that the ZIP code survives on the long-but-fitting label and that the window reports exactly one cut label, once.